Copying an Access/Jet database into the in-memory SQLite store is slower than it should be on large tables. Every row is inserted by its own statement run, and that per-run overhead costs about as much as the row's data. Imports of big files take noticeably long. I want the copy to insert rows in much larger units while keeping exactly the same result: the same values and types (currency included), NULL for cells a row lacks, correct row counts and index figures, and the same progress reporting and stop behaviour.

Today `prepareInsert` prepares a single-row `INSERT ... VALUES (?,...)` into `insert_`. For every row, `row()` binds each cell straight into that statement, then steps and resets it. Currency integers go through `bindCurrency`, other integers and reals are bound as int64 and double, text is bound `SQLITE_STATIC` from the caller's cell, and any other kind becomes NULL. So a table of N rows costs N steps, and the fixed cost of each step is comparable to the row's own work. The binding loop stops at the shorter of the cells and the columns. Because `sqlite3_reset` does not clear bindings, a row shorter than the table probably keeps the previous row's values in its trailing parameters instead of getting NULL.

The approach is to run one statement that inserts many rows. I will split statement building into `prepareRows(info, rows)`, which writes `rows` value groups and returns the prepared statement. `prepareInsert` then makes both the one-row `insert_` and, when it is worth it, `insertMany_` with `batchRows_` groups. The batch size has to respect the engine's parameter limit. I read it with `sqlite3_limit(..., SQLITE_LIMIT_VARIABLE_NUMBER, -1)`, divide it by the column count, and clamp the result between 1 and `kBatchRows` (64), since beyond that the gain is gone. A zero-column table falls back to 1. When the batch is 1, I skip the multi-row statement entirely.

Binding can no longer happen as each row arrives. The caller's cell vector is probably reused, and a multi-row statement can only be stepped once all of its rows are bound. So `row()` copies each cell into a slot in `batch_`, sized `batchRows_ × columns`. Text goes through `assign`, so the strings keep their capacity from one batch to the next and allocation is avoided. Missing cells are set to Null explicitly, which also fixes the stale-binding case above. When `waiting_` reaches `batchRows_`, `insertWaiting()` binds every waiting row into `insertMany_`, offsetting each row's first parameter by `r * columns`, and runs it once. The old per-cell switch moves into `bindRow(st, first, cells)`, so the one-row and many-row paths share the currency handling. `SQLITE_STATIC` stays valid because `batch_` owns the strings until the step completes.

For a leftover partial batch I considered preparing a statement sized to the remainder, but that would mean a fresh prepare per table for fewer than 64 rows. Instead `insertWaiting()` inserts anything short of a full batch one row at a time through `insert_`. `endTable()` must call `insertWaiting()` before it resets the statements and records `rowCount`, otherwise the tail would be lost. It must also reset `insertMany_`. `prepareInsert` resets `waiting_` for each new table. `rows_`, the index value counting and progress stay per row, counted as rows arrive rather than when they are stored. The error message on a failed step stays the same.

The struct gains `insertMany_`, `batchRows_`, `batch_` and `waiting_`, plus the three new private helpers. The header comment should describe the batching. Whether anything else reads `insert_` or assumes rows are visible in SQLite immediately after `row()` still needs a look; a mid-table stop now leaves up to a batch unwritten, which seems acceptable since the import is being abandoned.

Tests should use row counts around the batch boundary: 0, 1, one below the batch size, exactly one batch, one more than a batch, and several batches plus a remainder. Each should check that every row is stored once, in order, with the right `rowCount`. They should also cover currency, real, text and null columns in both the batched and one-by-one paths, and rows shorter than the table, whose missing cells must read as NULL. Finally, a wide table where the parameter limit divided by the columns falls below 64 would confirm the clamp, and a batch of text rows would confirm that strings of different lengths do not bleed between batches.